The engine's "work in progress" mark is set and cleared by hand with enterBusy/leaveBusy in the run and the review. If work ends by an exception that nobody catches, the mark stays and every later run or review is refused as already busy. The mark should always clear when work ends, however it ends, while a refused caller never clears someone else's mark.

Today runReport calls enterBusy, catches std::exception, and calls leaveBusy before returning. btnPregledClick calls leaveBusy by hand on every early return and catch branch, but it catches only SqlError and GridDatasetError. Anything else thrown while completing the review skips leaveBusy, and busy() then stays true for good. I want a scoped guard inside Engine that calls enterBusy when built and leaveBusy when destroyed, but only if it actually acquired the mark. Otherwise a refused second guard would clear the first one's mark. I also need an early release(), because the review has to drop the mark before form2_->exec() while the guard is still in scope. Calling release() more than once must do nothing. The guard should not be copyable.

Moving the ReviewData completion into Engine::completeReview, which returns the number and the statement together, keeps the window from depending on the review code. The test should pin down three things. A nested guard is not acquired, and releasing it leaves the engine busy. The engine is free once the first guard's scope ends. An exception thrown inside a guarded scope leaves the engine free afterwards.